In the sword-type page of the database editor, the sword-position dialog edits the page's current position directly. If I change the direction, offset or time and then press Cancel, those edits stay. Opening the dialog also forces the flip-X flag on in the stored data. The list line may look unchanged, but applying the page later writes the cancelled values to the database. Cancel should leave the position exactly as it was, and only OK should store the edits, flip-X included.

Today the cEdSwordPosDlg constructor finds the sword-type page, takes the selected index from m_cgPos and binds the controls straight to m_Current.m_vPos[i]. When nothing is selected it falls back to a static spare. It then sets m_bFlipX = 1 on that target. So every control change, and the flip-X default itself, lands in the page's working copy at once. Cancel has nothing to undo, and the next Apply writes it all to g_Database.

I'll give the dialog a working copy. m_lpPos points at the page's position when one exists, and m_Work is copied from it. The controls bind to m_Work. The flip-X default goes on m_Work, so it still shows checked but is only stored on OK. The OK path runs AllCtrlToData and then copies m_Work back through m_lpPos if it is set. Cancel leaves both untouched. This also lets me drop the static spare: with no current position, m_lpPos stays null and edits simply go nowhere. I prefer this over snapshotting the original and restoring it on Cancel, because that would need to cover every way the dialog can close. The header comment should now say the position is edited as a copy.

The test sets flip-X to 0 and opens the dialog on entry 0. It changes the direction combo, X and time, then cancels, and checks that the list line is unchanged. A list line could hide state that is never displayed, so the test then inserts a new position with OK, applies the page, and checks that the shifted entry at index 1 still has flip-X 0 and the original direction, offset and time.